Structure and array text import each spell out, inside their own loops, how to handle what follows one list item: stop on a failed item, skip spaces, finish past a closing ")", carry on past a ",", and reject anything else. The two copies match today but can drift apart when one is edited. I want a single shared definition of this rule that both parsers use. Parsing must stay exactly the same: the same inputs are accepted and rejected, and on success the parser ends at the same position in the text.

Right now FStructProperty::ImportText_Internal and FArrayProperty::ImportText_Internal end each loop step the same way. They take the pointer returned by ImportText_Direct with PPF_Delimited and return null if it is null. Otherwise they skip spaces. On ")" they return the position just past it. On "," they move past it and read the next member or element. On any other character they return null. The only difference between the two loops is what comes before this step. The struct loop first finds a member, and the array loop calls Helper.AddValue().

The issue is duplication, not a bug. The way to fix it is to pull the separator step into a small function in the anonymous namespace, next to SkipSpace and the text readers. It takes the item's result pointer and returns the position past ")" and sets a closed flag, returns the position past ",", or returns null. Taking the raw result pointer means a failed item needs no separate check in the caller. The caller can then use a single test, returning Buffer if it is null or the list is closed, and otherwise continue. I considered folding more of each loop into a shared function, such as looking up the member or adding the array slot. Those parts really are different, so I keep the shared piece to the separator only.

Edge cases must behave exactly as before. A null item result still gives null. Whitespace before the separator is still skipped, but whitespace after "," is left for the next item's import, as it is today. Any stray character still gives null. Because the function moves past ")" only when it sees it, nested structs inside an array still consume only their own closing parenthesis. Empty lists such as "()" and a trailing comma are handled, if at all, by code before or inside the loops that I am not touching, so they probably stay as they are. Nothing else has to change.

Tests should check both property kinds. They should cover spaces before ")" and ",", a list that ends and the parser position after it, a missing or wrong separator giving null, a failed inner value giving null, and an array of structs where each nested ")" is consumed correctly.